The edit control gets slow on texts with very many lines. Word wrap divides editor lines one at a time, and each one costs a separate rewrite of the display-line index around it, so texts of many short lines are wrapped slowly. The edit path also does more work per line than it should. The control should stay quick with huge pastes and must still refuse an edit whole when memory runs out. Tests also need a way to build a control whose line indexes use very small chunks, so that chunk borders are reached with only a few lines of text.

Today `wrapThroughEditorLine` and `wrapThroughDisplayLine` loop over `wrapNextLine`, which divides a single editor line per call, and each call is its own change to `displayLines`. With chunked line indexes, a change for every line means rewriting the index near every line. On a text of many short lines that cost is paid once per line. Edits have a similar pattern: `reserveFor` only reserves room up front, and `applySplice` does the index work afterwards from a const `Splice`.

For wrapping, I am replacing `wrapNextLine` with `wrapLines(last, displayLine)`. It divides everything from `wrappedLines` through `last` as one change to the display lines, capped at `kWrapBatch` (1024) lines. The cap bounds how much any single step does and allocates. The second argument covers `wrapThroughDisplayLine`: that caller must not divide lines whose undivided display line lies past the one asked for, so the batch stops there. It defaults to the largest `Pos` (hence `<limits>`), which means editor-line callers are limited only by `last` and the cap. The callers keep their loops because a batch can stop early. `wrapLines` has to keep the rule that it allocates before changing anything. I considered just making `wrapNextLine` cheaper, but the per-line rewrite comes from the index itself, so batching is the real fix.

For edits, `reserveFor` becomes `prepare(Splice&)`. It builds both index edits in full before the text changes, since `Splice` now carries a `LineStarts::Edit` for the editor lines and one for the display lines. A memory failure can then refuse the edit whole, before anything is touched. `applySplice` takes the `Splice` non-const so it can consume those prepared edits. `currentEditorStarts` can go, because `setWordWrap` can start the undivided display lines from `lines.copy()`. The break scan also speeds up with a sixteen-byte step where CRs come close together. The scratch vector of starts gets trimmed after large edits so it does not keep megabytes of room.

For testability, `Impl` takes the chunk size and passes it to both `lines` and `displayLines`, and the public control gains a constructor that forwards it. The existing constructor uses `LineStarts::kChunkLines`. The model checker should run random edits, undo, redo and wrap changes with three lines to a chunk, so that batches and spliced edits keep crossing chunk borders. It should then check lines and display lines exactly against the plain-string model. I also want the existing seeds to pass unchanged at the usual chunk size and near a small capacity.